The drag-damage code builds a moved point's damaged box by hand. It grows the points' box by a margin and adds the label box, and it includes the whole frame model just for those constants. Point geometry should live in one place, so drawing and damage cannot drift apart.

Today Drag_Damage_Box includes widget/FrameModel.h. It takes the points' box grown by POINT_MARGIN and then includes the Label_Box for point i, placed at its pixel position less CIRCLE_OFFSET. That is the same reasoning about what is drawn around a point that the control drawing repeats for its reach. The constants (CURVE_WIDTH, CIRCLE_SIZE, CIRCLE_OFFSET, POINT_MARGIN) sit in the frame model's header, and the pixel and bounds helpers sit in a grab-bag PixelGeometry header. I'm splitting that up. Point bounds go into widget/PointBounds.h with a helper that returns the box a moved point damages, line clipping goes into its own file, and the drawing constants go into a point-drawing header.

Here I call the helper with the same arguments the hand-built code used. The nullopt early return stays. The result must equal the old box for every point, including the label's extent, so a test of drag damage should still cover the old circle and label as well as the new ones. Other includes of PixelGeometry, and any tests that used a local CURVE_WIDTH, need a look.